Kept edited frames are evicted piecemeal when room runs out. The oldest records go one by one, so an edit can survive in part, and its inverse is then neither exact nor what a plain engine would give. The disk allowance is tied to each layer's file size, and the free space on the session folder's disk is never checked. Frames that differ only by rounding still take room. Kept frames also do not follow their samples when time is inserted or removed. Edits should be forgotten whole, least recently used first, never the one in progress, within a shared disk limit that leaves a free reserve.

Right now `KeptAccounts::balance` frees memory by spilling the least recently used payload to its store's file. If that fails, it drops records: expendable ones first, then the rest by `stamp`. Each store's file is capped by a `budget` that `add` receives as the layer's file size. `dropondisk` makes room under that cap by evicting old copies, and `compact` rewrites the file whenever any dead space exists. Frames whose every difference stays within 2^-16 of the frame's peak go into a separate expendable record, which is dropped without a warning. Nothing groups records by the edit that produced them, so one transfer can lose some channels or frame ranges and keep others. The result is an inverse that matches neither the exact case nor the "kept nothing" case.

The fix is to give records an owner edit. A static `beginedit` bumps an edit clock, and `transferarea` probably calls it once per transfer. Each record carries `edit`, the edit that kept it, and `used`, the last edit that kept or read it; `restore` updates `used`. Under pressure, `forgetedit` drops every record of the edit with the smallest last use below the current clock. That spares the edit in progress and any edit it has just read from. If nothing else is left, it forgets what the current edit has kept so far and sets `currentforgotten`, so later `add` calls of that edit store nothing. That way no edit comes back in part. I prefer this over keeping the per-record LRU and adding a group tag only at drop time: the "used" notion has to be per edit, or reading an old edit would not protect it.

The disk side becomes global. One `diskused` counter covers every store's file, dead bytes included. `diskroom` checks it against `keptdisklimit` and calls `statvfs` on `sessionpath` so that `keptdiskreserve` stays free. If it refuses, `spill` compacts every store and asks again. The per-store `budget`, the `diskbudget` parameter and `dropondisk` all go, so callers of `add` need updating. `compact` now runs only when more than half of the file is dead, because compacting on every bit of dead space would rewrite files constantly. It also has to keep `diskused` in step, restore `fileend` when reopening fails, and close an empty file. `closefile` subtracts its `fileend` from `diskused`.

I am dropping the expendable class. Rounding-only frames are simply not kept, with a tighter threshold of 2^-20 of the peak: the analysis alone comes within that. `encodeframe` loses its out-parameter and returns false whenever the frame is within rounding. `add` then builds a single record per call, and it still skips empty records. `drop` takes a `lost` flag so that deliberate removals do not log. The warning text changes to say that edits are forgotten whole.

For time insertion and deletion, `remap` moves each frame by the shift of its samples when that shift is a whole number of the record's `hop()`. Otherwise the frame goes, because a frame can only come back on the grid. A frame goes too if the span it writes, from (f-1)·hop to (f+1)·hop, meets the removed range. It also goes if its new index overflows an int. Partly kept records are rebuilt by `rebuild`, which loads them from disk first if needed and drops their stale file copy. Whoever changes the layer's time still has to call `remap`. I need to check that caller and the hop derived from the setting's bits.

Tests should pin down several cases. After memory and disk pressure, either every frame of an edit restores or none does. The edit in progress and the ones it reads survive. Rounding-only edits keep nothing. `diskused` returns to zero after `clear`. An Edit > Delete of a short selection changes nothing beyond two hops past either edge. Frames after the cut restore at their shifted position when the shift is in whole hops.